When the program is already running and the user double-clicks a console file, the second copy only raises the existing window and then quits, so the file is never opened. The running window should open that file, just as Load would, including the usual prompt about unsaved edits.

Right now Application::Start calls instance_->AnotherInstance() with no arguments, and onActivate takes a handler with no parameters, so the first copy can only run RaiseWindow(). The file the second copy was started with, options_.openFile, is dropped. I'll have AnotherInstance take an optional file and pass it to the first copy, which gives the handler a QString argument that is empty when no file came. On the receiving side I keep RaiseWindow first. Then I return early if the file is empty, or if main_ is missing or not visible, because during the splash or start-up there is no window to load into yet. Otherwise I call EndReadBack and open the file through LoadFile only if MayDiscardEdits agrees. That is the same guard Load uses, so unsaved edits are never thrown away silently.

The socket protocol in SingleInstance still needs a look to see how the file travels over the connection. The test starts the demo read in the main window and makes a second SingleInstance with the same title. It checks that AnotherInstance with a sample .vtl path returns true. It then waits with QTRY for the transfer mode to become FileLoaded, since delivery is asynchronous, and checks that windowFilePath is that sample file.